Every call into a Faker method pays a fixed cost that is large relative to the work many methods do. Two things dominate that cost. The first is the borrow check that stops a Faker from being used while it is already borrowed. It does sequentially consistent atomic read-modify-write operations even on builds that have a global interpreter lock. The second is the argument binder, which matches names even for plain positional calls. The goal is to cut this per-call cost while keeping the same borrow errors and the same argument-binding behaviour, on both standard and free-threaded builds.

Today `AccessGuard` guards each Faker's `access` word with seq_cst atomics. Exclusive acquire does a compare-exchange from 0 to -1. Shared acquire loops on `compare_exchange_weak` to increment the count, and refuses when it sees -1. Release either compare-exchanges back to 0 or does a `fetch_sub`. Separately, `trampoline` always routes arguments through `bind_fastcall` with the method's `Signature`, including the common case of a purely positional call. Every generated method goes through both steps, so both are hot.

On a build with the GIL, every thread that touches the word holds the lock for the whole acquire or release. Nothing between the load and the store can release the lock. So a relaxed load followed by a relaxed store behaves like the RMW, without the locked instruction. Under `Py_GIL_DISABLED` that reasoning no longer holds, so the existing compare-exchange and fetch_sub code stays for free-threaded builds. I want a comment on the class explaining why the plain path is sound, because it looks like a race at first sight. The error messages have to stay "Already borrowed" and "Already mutably borrowed" on both paths. In the GIL release path, exclusive resets to 0 and shared stores cur - 1, which mirrors the free-threaded semantics. I'm relying on the word staying an atomic type, so loads and stores stay well defined.

For binding, a call with no `kwnames` whose `nargs` is between the number of required parameters and `N` can copy `args` straight into `slots`. The remaining slots stay null, just as the binder would presumably leave omitted optionals. That only holds if required parameters form a prefix. So `MethodTraits` needs a compile-time count of leading required parameters, plus a `static_assert` that no required parameter follows an optional one. Without that assert, the count would silently misclassify a signature and the fast path would accept a call that leaves a required slot empty. Any other shape falls back to `bind_fastcall`: keywords present, too few arguments, or too many. The binder keeps ownership of error messages. I could instead special-case inside `bind_fastcall` itself, but doing it in the template lets the bounds be constants per method and avoids building the `Signature` at all on the hot path.

Edge cases: N of 0 with nargs 0 takes the fast path and copies nothing, and the slots array still has size 1. nargs of 0 with only optional parameters is fine. A `kwnames` tuple that is non-null but empty goes to the slow path, which is correct, just not optimal. I need to check that `bind_fastcall` does nothing beyond assignment for positional arguments, such as taking references or validating types. If it does, the shortcut must do the same. The slots should probably be borrowed references, since it already receives raw `args`.

Because the static_assert fails the build on a bad ordering, the build confirms that existing method tables are ordered correctly. Nothing else needs to change beyond that check.

Tests should cover both paths. They need positional calls with exactly the required count, with all optionals, with too few arguments (the same TypeError as before), with too many, and with keywords. On access, re-entrant use while exclusively borrowed must still raise RuntimeError "Already borrowed". A shared borrow during an exclusive one must raise "Already mutably borrowed". After either error, and after normal calls, the counter must return to a state where later calls succeed. Ideally there is also a threaded stress run on a free-threaded build.